The sample generator has two problems. First, a seed far too large to fit, such as `--semente 99999999999999999999`, is not reliably refused. The overflowing number gets clamped to the maximum value and can slip through the range check, so the run silently uses a different seed from the one requested. It should fail as a usage error, like any other bad argument. Second, writing the generated memory, firmware and detail-tape files exists only inside the command-line tool. The library should be able to write a generated sample to a directory itself, so that tests and other tools can produce the same files without running the binary.

Today `LeNumero` rejects text that does not start with a digit, then calls `strtoull` and accepts the result when the whole string was consumed and the value lies between `minimo` and `maximo`. It never looks at `errno`. On overflow, `strtoull` returns `ULLONG_MAX`, sets `ERANGE`, and still consumes every digit, so `*fim` is the terminator. The seed is a 64-bit value, so its upper bound is probably the full range. If so, the clamped `ULLONG_MAX` passes the bounds check, and a twenty-digit seed quietly becomes a different seed. The `--dias` bound would already refuse a clamped value, but only by luck of its limit.

The fix is to set `errno` to zero right before the call and to require it to still be zero afterwards. `strtoull` never clears `errno` on success, so without the reset, a stale value left by an earlier call could wrongly reject a good number. The leading-digit check stays. It already rules out a leading minus sign, which `strtoull` would otherwise wrap around instead of refusing. One boundary deserves care: the exact text of `ULLONG_MAX` is a legal seed and leaves `errno` at zero, so it is still accepted if `maximo` allows it. A seed one above it is refused. I also need `<cerrno>` included.

The second part is about where the file writing lives. `main` currently builds the output directory and `fita/`, writes `mf.bin` and `sb.bin` through a local `Grava` helper, writes one file per closed day plus `File_Current`, assembles `diretorio.txt` line by line, and totals the tape bytes for the summary. None of this is reachable from library code. Instead of exposing `Grava` or copying the loop into tests, I will declare `GravaAmostra(const Amostra &, const std::string &, uint64_t *bytesFita)` next to `GeraAmostra` in the header. It returns false after printing its own message on stderr. `main` then only parses arguments, generates, writes and reports.

With the writing moved out, `main` no longer needs the output-file and platform headers, but the implementation of `GravaAmostra` does. I still need to check that it keeps the same directory creation, the same directory header comment and the same line format, including the `crz % 10000` and `ultimoCoo % 100000000u` truncations. It must also report the error messages it used to, so that the output stays byte for byte the same for a given seed. `bytesFita` has to keep counting `File_Current` along with every closed file, because the summary line prints that total.

The summary's `%zu` becomes `%llu` with an explicit cast, which matches how the byte count is already printed and avoids depending on `%zu` support in every C runtime. The closing hint line now rebuilds the tape path as the output directory followed by `/fita`, since the local `fita` string is gone. The text it prints should not change.

For tests, the argument-error list should gain `--semente 99999999999999999999` and expect it to fail like the other bad cases. A useful further check would call `GravaAmostra` directly on a temporary directory. It would confirm that `mf.bin`, `sb.bin`, `fita/diretorio.txt`, `fita/File_Current` and one file per closed day exist, and that the returned `bytesFita` equals the sum of the tape file sizes.